When I ask the video converter to write an H.264 file at a size with an odd side, such as 1x1, 3x5 or 320x241 in yuv420p, x264 refuses it, and it leaks part of its setup as it does. I want these sizes rejected up front. The message should say which size and format were asked for and what multiples H.264 needs. The smallest even sizes, such as 2x2 and 4x6, should still encode.

Today initVideoConverter accepts any frame size. It checks the geometry, creates the stream, allocates the encoder context and then opens the codec. When the width or height is not a whole number of chroma samples, x264 fails inside its own open and leaks memory, and we can't fix that from our side. So the check has to run before anything reaches the encoder. The right place is just after out->geometry is set and before avformat_new_stream, where returning -1 leaves nothing half-built. I won't hardcode "even" for 4:2:0. Instead I'll read log2_chroma_w and log2_chroma_h from the format descriptor (av_pix_fmt_desc_get, which needs pixdesc.h) and require the width and height to be multiples of 1 shifted by each. That rule covers 4:2:2 and 4:4:4 with no special cases. If the descriptor is missing, I'll treat the step as 1 and let the later stages decide.

The error should name the size, the format name (or "unknown") and both steps. Tests should check that 1x1, 3x5 and 320x241 with yuv420p output return -1 and log exactly that text with multiples of 2. They should also check that 2x2 and 4x6 still open, take one grey frame, flush, and produce a file with one indexed time.